The constants in the line-reader header, the read buffer size and the maximum line length, still use SCREAMING_CASE names. Nearby code is moving to the k-prefixed camel-case style. The file should follow that convention so the naming is consistent, with no change in behavior.

Right now the header declares READ_BUFFER_BYTES, which is 8192, and MAX_LINE_BYTES, which is 64 MiB. The LineReader constructor uses MAX_LINE_BYTES as the default for max_line_bytes. The implementation file uses READ_BUFFER_BYTES for the initial allocation, for capacity_, and for the shrink-back in make_room. Other places are getting the same treatment, for example the thornKit recheck and yield counts, the kept reply buffer, the reply flush threshold and the offload line size. So this header should match them. I am renaming only; the values and the comments stay as they are.

Because these are inline constexpr names in a header, every place that uses them has to change along with the header, or the build breaks. That covers the reader's source file, and I need to grep the rest of the project for other uses of MAX_LINE_BYTES, for example tests or a connection handler. I am not adding compatibility aliases, so the old names go away completely. Nothing new needs testing. The existing line-reader tests only need to compile and pass, which shows the sizes and the default limit are unchanged.